The steel grade list lacks grades in common use for Canadian and tube work: 345WM, 350WT, ASTM A500 Grade C, A1085, A53 Grade B, and A913 Grades 50 and 65. A500 Grade C round tubes have a lower Fy than rectangular ones. A user-defined grade can also reuse a built-in name with different strengths, so a report can print a standard grade with the wrong numbers.

Today CSteelGrade keeps a name and a list of thickness bands, and any section gets one Fy from those bands. A500 Grade C gives round tubes 317 MPa and rectangular tubes 345 MPa, and that split does not depend on thickness, so it does not fit in a band. I'll add a separate m_roundFy, where 0 means round tubes use the bands' Fy. ForRoundTube() returns the grade as a round tube sees it. For every grade except A500 C it is the same grade. The section code then probably needs to call ForRoundTube() for round HSS, which I still have to check. The name matcher's Stem also needs to drop "grade"/"gr", so that "A500 Grade C" and "A500C" resolve.

The (name, Fy, Fu) constructor currently checks only that the values are positive and finite and that Fu ≥ Fy. It should also refuse a built-in name paired with other strengths. It must still accept A500 C at 317/427. Tests should resolve each new grade by its loose names, check Fy and Fu and the round-tube Fy, accept matching strengths, and check the refusal message.